The bank header comes out without any sign of where each program's bytes came from. Today the caller has to build the comment line for each of the eight programs itself and pass them in beside the raw bytes. Each array in the header should instead carry a comment naming the sources that filled it and saying how much of it is only fill, and which fill word was used. Open and read errors for a bank source should report a structured cause rather than a bare system string.

Right now FormatBankHeader takes the bare byte array and an array of eight comment strings. It writes each comment and then the array opening, which comes from FormatArrayOpening in the converter header. The image already knows which sources gave bytes to each program, through SourcesOf, and how many bytes are still fill, through FilledBytesOf. It does not keep the fill word it was built with, so no caller can report that word without carrying it separately. Making each caller assemble the comments duplicates what the image knows. I'd rather BankHeader take the whole BankImage and write the comment itself.

So the image stores fill_ and exposes fill(). The constructor takes an InstructionWord, defaulting to kNoOperation, in place of a four-byte array. The options struct, the fill parser and the tests move from ad hoc arrays and a local kNop onto that shared type. The comment states whether the program had no sources at all, was only partly filled, or covered all 512 bytes. In the partial case I state the filled count in decimal, so I need a small helper to turn a size into UTF-16 digits. The array name, the comment wrapping and the word text move into a header_format module, and FormatArrayOpening leaves the converter header. NotOpened and ReadFailed switch from a reason string to Cause, matching what FileError and OpenResult now carry.

Tests should check the three comment variants, including several sources joined with commas. They should check that fill() returns the constructor's word. A missing file should give NotOpened with a System cause code.